Each search thread needs its own material cache, sized like the main thread's and released when that helper stops. A new game should clear every thread's cache: tables that survive from one game to the next can let a search depend on a stale state.

Today the header still describes a single start-up table that the engine never clears. Its comments need to say what the table is now.

Right now the header describes one material table that allocate_material_hash() sizes once at start-up. It says nothing but probe_material() writes that table, and that clear_material_hash() is only for the bench tool and tests. Neither statement holds once the table is per search thread. The main thread's table is still sized at start-up. Each helper allocates one the same size when the thread pool starts it and gives it back when it ends. Clearing also becomes something the engine does itself. The bench, EPD, test helper and the "Clear Hash" option now go through clear_for_new_game, and their separate clear_search_tables and clear_all_tables go away.

So I am rewriting the comments. The table is now per thread, helpers allocate and free their own, and both a miss and the clearing write it. clear_material_hash() resets only the calling thread's table. The pawn header needs the matching wording. A test should check that clearing for a new game leaves the scores unchanged after the keys are forced to collide.